Showing a model in the browser today hands the viewer's full address, token included, straight to the system URL opener, so the secret ends up on a command line that other users or processes may see. The browser should instead reach the viewer without the token being passed that way.

Right now showInBrowser publishes the model on the local ViewerServer and then calls dialogs->openUrl with m_server->pageUrl(), which is an http URL whose path carries the access token. Whatever launches the browser gets that address as an argument. I want to open a file the user alone owns instead, a small page in the runtime directory that forwards the browser to the real URL. Then only a local file path leaves the process. WebCommands keeps a std::unique_ptr<web::ForwardPage> next to m_server, declared forward in the web namespace, created on first use and reused, so later writes overwrite the same file.

Writing can fail. In that case I show an error built from a new NoForwardPage text and do not open the server URL directly. The header comment on showInBrowser needs to say that the page goes through the forwarding page. The test should point XDG_RUNTIME_DIR at a private temporary directory and write twice in a row. It should check that the file sits in a subdirectory of that directory and has owner read/write permissions only.